The vehicle-save notice tells the application when a write starts and ends only through bare integer pairs (code 3 with -1, code 4 with 1 or 0). Every listener has to know those magic numbers. The notice should say plainly that saving began, and that it ended with the file written or not. Views should receive named notifications instead of raw codes.

Today IFahrzeugSpeicherMeldung has a single PostViewNotifyAll(int, int). WriteFahrzeugeToFile calls it through a small Melde helper with (3, -1) before the write and (4, bOk ? 1 : 0) after. The frame-side implementation passes those integers straight through to CMainFrame::PostViewNotifyAll, and the header comment has to spell out what 3, 4, -1, 0 and 1 mean. The meaning lives only in comments and call sites. That is fragile, and it leaks the view-notification code space into the file layer. I split the interface into SpeichernBeginnt() and SpeichernEndet(bool bGeschrieben). The writer then states what happened, and the frame adapter alone maps it onto the view notification. That mapping is kDateiWirdGeschrieben, then kDateiGeschrieben with a numeric value of 1 or 0.

The view path moves to AnsichtMeldung plus an AnsichtWert, and AnsichtWert defaults to empty. So CMainFrame::PostViewNotifyAll, CTabbedViewView::PostViewNotifyAll and OnViewNotify overrides such as the test's ProbeView all change signature. Other callers like the active-index switch also need their (1, -1) turned into a named message, kFahrzeugGewechselt. The begin and end notices must still fire in pairs even when the write is refused. The test should check the recorded order: begin, not written, begin, written.